When an issue is filed (created or updated) but the screenshot's record cannot be saved afterwards, for example because the disk is full, the user still sees a plain success notice. The failure is silently ignored. The notice should still name the filed issue, and it should also say the record was not updated and give the reason. Otherwise a later upload may file the same screenshot again.

Today CaptureFiling::recordFiled shows a success notice with notify first. Only near the end, after replaceEarlier and dropReplaced, does it call store.markUploaded. It discards that result with a void cast. If the sidecar write fails, nobody hears about it. Application::finishUpload has the same pattern for gallery uploads. I want one Application helper, notifyFiled. It takes the title, the text naming the issue, and the Result<void> from markUploaded. On failure it reports a warning with the reason, and on success it reports plain success. That way both paths word the notice the same way.

To do this I move the markUploaded call ahead of the notice, and I start its result as success for the case where storedId is empty. The ordering of replaceEarlier, dropReplaced and removeTemporaryFile after the notice stays as it is. A test should cause the write to fail after the POST has gone out by using a small file-size limit. It should then check three things. There is exactly one warning notice naming the issue and the EFBIG reason. The sidecar on disk still shows the screenshot as not uploaded. A later gallery upload says "already uploaded" and does not file again. That last check depends on the store probably keeping the upload in memory even when the write fails, which I still need to confirm.